There are two UTF-8 helpers today: one in the proto layer, with keldra::proto::is_valid_utf8, and one under the CLI. Config, JSON and fuzz code now reach into proto or cli just to validate or measure text. I want one shared UTF-8 text home that any layer can use without depending on proto or the CLI.

Right now this fuzz target includes proto/utf8.hpp and calls keldra::proto::is_valid_utf8 on both halves of the input, the key and the url. It does this before checking that the YAML scalar writer's output reads back for the key with the url and for the key with std::nullopt. The JSON reader makes the same proto call on decoded strings. Config, importer and other non-CLI code include cli/utf8_text.hpp. So utilities get layered on whatever module happened to need them first. I would rather move cli/utf8_text.hpp into a neutral text/ directory and fold the proto validator into it as keldra::is_valid_utf8 than keep two parallel headers or have proto depend on cli.

Callers then change only their include and namespace qualifier. The proto wire code also switches to the new header. I still need to check that the moved file declares is_valid_utf8 at keldra scope and that the build lists it. I also need to check that nothing else still includes proto/utf8.hpp. Validation behaviour has to stay identical. Tests should pin down that invalid sequences are still rejected and that this fuzzer's round-trip gate accepts the same inputs.